The main window appears late. Building the controls, reading the system fonts and painting the pictures all happen before anything is on screen. The window should appear as early as possible, already at its final caption, size and centred place, and that includes the extra height when the contrast panel was saved open. Keyboard focus should still start on the first control.

Right now the constructor fixes the size at 619 by 547. Form_Load then restores colours, opens the contrast panel if it was saved open, centres the window and shows it, and centreOnScreen guards itself with m_shownOnce. I want the constructor to show the window before it creates the controls. For that window to already have its final size, I need the size calculation without the rest of setContrastPanelOpen. That function also makes the panel visible, checks actContrastPanel and calls coloursChanged, and none of those objects exist yet. So I'm moving the setFixedSize line into its own setWindowSizeFor(bool), and setContrastPanelOpen will call it. The panel still grows the window downward by ContrastPanel::kHeight.

This has knock-on effects. Controls created inside a window that is already shown stay hidden, so I must show every direct child afterwards, skipping windows and anything whose show/hide state was set explicitly. A control hidden while the window is already shown can leave a focus the user never gave, so that remembered focus needs clearing. The m_shownOnce guard goes away, and so does the show in Form_Load. A test should check that the window opens at the taller height when the panel was saved open, that no control is missing, and that the first control gets focus.